The Cosmo dial window has no tests for two interactive paths: computing a particular point, and the houses with the karmic Ascendant. With A = Sun and B = Moon and no C, computing a point should free the pointer on their midpoint in the solar-arc layer and update the position field and the tree. Hovering over the rings should show a cross cursor and the dial degree. On the 360° dial (H1), the houses grid and the karmic Ascendant panel should fill and then clear correctly. These paths need regression coverage so later refactoring cannot silently break them.

The Cosmo fixture already checks things like how crown colours are written. Nothing exercises the point-calculation button, hovering over the dial, or the houses grid and karmic Ascendant panel. These are the paths users rely on most when reading a dial, and they combine several pieces: radio groups, the model's longitudes, the selection state, and the geometry used to map mouse positions to angles. I will add two tests to the fixture that pin this behaviour down.

For the first test I fix the moment with Moment("15062000", "1200", "00", "0") so the longitudes are stable. I then choose button 3 in RadioGroupA and RadioGroupB. The labels should read Lettre(Soleil) and Lettre(Lune), and LabelC should be empty. After clicking BtnCalculPointParticulier, CorpsChoisi should be 0, which means the pointer is free. The pointer angle should be the midpoint of the layer-2 longitudes of Sun and Moon, folded onto the dial. I recompute that with MiPoint and express the folding as fmod(4 * fmod(mp, π/2), 2π), since a full turn of this dial spans 90°. I compare with a 1e-9 tolerance rather than exact equality, because floating-point rounding could otherwise make the test flaky. The free point has no body, so I expect EditPosEcl to show ";", BtnArbre's text to start with "; ", and the tree's cell at row 0, column 1 to be " - ; - ".

For the mouse part I read the geometry from cosmo->Geometrie() instead of hard-coding pixels, so the test survives layout changes. I aim halfway between R60 and R70 so the cursor is surely on the rings. Below the centre is half a turn, which is 45°00' on the dial. Left of the centre is a quarter turn, 22°30'. These two points check both the scaling and the direction of rotation. Moving to the exact centre must restore the arrow cursor. That covers the edge case where the mouse is off the rings, as well as the change in cursor shape.

The second test switches ComboBoxHarmonic to H1 with a Key_Up from the focused combo. I assert the harmonic really is 1 before going further, since everything after depends on it. GridMaisons should then be visible with 12 rows, labelled "Mais 1" to "Mais 12", and its header should read "ARMC = ". Row 9 (cusp 10) should be filled. Choosing the Ascendant as natal axis through RadioGroupAxeNatal button 2 should make cusp 1 equal to the formatted natal Ascendant, Positions[Ascendant][6].

BitBtnAscKarmique should turn AscKarmiqueActif on. Edit3 and Edit4 should then show the natal and directed karmic Ascendants from the selection and the model. BitBtnAnnuler must undo all of that: the flag goes back to false and PanelAxe is hidden. I also check that the message witness stayed empty, so nothing on this path raised an error.

The file needs QLabel for the labels' text and core/Conversions.h, which probably provides Lettre, MiPoint and FormatGlyphe. I still need to check that the accessors the tests use, such as Modele(), Selection(), Geometrie(), Harmonique() and these widget members, are all reachable from the test. If any are not, the window class needs a small adjustment.